The port listing shows each COM number with its device path, but it gives no hint whether that device exists on this machine. COM 1 was the old default, and many machines have no /dev/ttyS0 behind it, so users pick ports that are not there. The listing, both the text form and the JSON events, should say whether each device is present.

Today PortLister::run goes through PortCatalog::comItems() and maps each index to a path with deviceForPortNumber. It then prints either a tab-separated "COM n<TAB>device" line or a JSON event holding port and device. Nothing checks the filesystem, so a mapped path that no machine provides looks exactly like a real adapter. That misleads most around COM 1. Other parts of the tool are also starting to refuse updating without an explicit --port, and they point users at --list-ports, so the listing has to be something a user can trust.

A QFileInfo::exists check on the device path is cheap and needs no open or ioctl. Opening the port could block or disturb a device, so I avoid that. In text mode I add a third column reading "present" or "absent". In JSON I add a boolean "present" key. Neither changes the existing columns or keys, so scripts that read the first fields keep working. A test should pin down a device path that exists and one that does not, in both output forms.